The gamepad's settings (which button does which attack, the dead zone, the aim axes and the like) are not written to the game's settings file, so any changes are lost on restart. They should be saved in a separate `[gamepad]` section of `data/gameSettings`, one line per setting. Existing files without that section must still load, with the pad on its defaults. A bad or out-of-range value should fall back to that setting's default without affecting the others. Saving the pad must never disturb the keyboard's `[Controls]` entries.

Today `saveControls` on the settings object writes the keyboard mappings under `[Controls]`. The `GamePad` reached through `input.getGamePad()` keeps its values only in memory, so they reset each run. I want the pad's values to come from one table of rows, each with a name, limits and a `defaultValue`, indexed by `PAD_SETTING_COUNT`-style indices. Then reading, writing and validating all walk the same list instead of repeating names in several places.

I am giving the pad its own section rather than adding keys to `[Controls]`. The keyboard entries and the pad entries have different meanings and value ranges, and mixing them would risk one parser misreading the other's keys. A separate section that is only ever appended also means older files, which have just `[Controls]`, stay valid. A missing section simply leaves every row at its default. For a value outside its limits, I reset that one row to its default rather than clamping it. A dead zone of -4 should not quietly become the minimum; it is treated as unusable, and the neighbouring valid values such as `Attack2 = 3` are kept. `saveControls` probably needs to take the pad from the input object and emit the section. The load path needs a matching reader, and both are still to be checked for where they hook in.

The test should pin down several things. A file without the section gives every row its default. After a save, the `[gamepad]` section has exactly `PAD_SETTING_COUNT` lines, in table order, formatted as "Name = value". The `[Controls]` line "Up = 84" survives unchanged. On reload, in-range values stick while out-of-range ones (Hyper 99, DeadZone -4, AimAxisX 16) fall back to their defaults. Finally, the keyboard's up action still reads as `KEY_UP`, so loading the pad does not touch the key mappings.